The export benchmark's one memory figure is the process's peak RSS, and it is taken only after the benchmark has read the workbook back. That read-back also fills the process, so the number cannot show what the export alone costs. The benchmark should report the peak reached by the end of the export, next to the baseline with the rows filled and before the click.

Right now main fills the ListFixture, times PushButton4_Click, checks that one workbook was opened with the single "Done." message, and prints the row rate and the file size. It then times ReadXlsx on the written file and compares the bodies. The only memory line comes last: PeakRssKb() printed as "peak RSS of the export bench". Peak RSS only ever rises, so by that point the read-back has probably set the high-water mark. The figure then mixes the reader's footprint with the exporter's, and a regression in the export can hide behind it.

I will take the peak right after the elapsed time is computed, before the result checks and before ReadXlsx runs. I will also call CurrentRssKb() just after fill, so the line gives a baseline with the rows already in memory, and the difference is roughly what the click added. I print both on one line right after the rate line and drop the final peak line, so the read-back's peak is no longer reported. I should confirm that CurrentRssKb exists next to PeakRssKb and returns KB on each platform we build for, since the label divides by 1024 for MB. The pass/fail return value stays tied to the row count and intact bodies, so the memory figures stay informational.